A table that is open read-only can still be handed to DELETE, EDIT, ADD, PACK and SORT. The caller only learns at write time, or not at all, that nothing changed. Also, a command line typed while another program rewrote the table runs against stale data. Both commands should be refused up front with a clear message, and a changed table should be noticed before the next command runs.

Today MayRun gates the commands only on the caller's access level and on the record count. kDelete needs level 2 and at least one record. kEdit and kAdd clear findText and need level 2. kCreate and kPack share the level 3 check. kSort needs level 3 and more than one record. Nothing looks at p.table.readOnly. I plan to add the check with RefuseReadOnly, which prints that the table is read-only and that nothing was changed, and returns false when there is no table or it is not read-only. Putting it last in each condition means the message appears only after the level and count checks pass. kPack must be split from kCreate, since CREATE makes a new table and should not be blocked by the current one being read-only.

RunCommandPass should call FollowTableFile before it matches the command. That way a table changed by another program during typing is closed, with the "USE it again" message, before any command touches it. Tests should cover each modifying command refused on a read-only table with the exact message. They should check that a too-low level still gives only the level refusal, and that CREATE is still allowed. They should also check that a change made elsewhere between prompt and Enter closes the table.